The CLI's machine-readable output uses the console's internal short names for fields and lamps. JSON keys, plain `status` lines, the watch CSV header and the Prometheus alarm labels show names like `spACF` and `dc_output_v`, which mean nothing to someone writing a script or a dashboard. Every output should use spelled-out snake_case names instead, such as `dc_output_voltage` and `battery_cutoff`. The CSV header should carry units, and metrics should also carry the alarm's caption. Plain `status` should print exactly what the console shows, so scripts and people read the same names everywhere.

The CLI-against-simulator test currently checks the JSON `fields` and `lamps` objects by keying straight on `f.Name` and `l.Name`, the core's short names. It expects `sample.dc_output_v`, compares the watch CSV header to `TrendCsvHeader()`, and looks for `alarm="spACF"` in the metrics page. All of these pin the short internal names, so once the CLI switches to readable names this file has to switch with it. Otherwise it fails, or worse, it keeps passing against the old names.

The mapping from internal name to readable key should live in one place, a readable-names header in polling that exposes `ReadableKey`, and both the CLI and this test should use it. In the JSON checks I look up `got["fields"][ReadableKey(f.Name)]`, so the test still walks every field the window decodes and doesn't hard-code the whole table. I do hard-code a few readable names where they are the contract a user depends on: `dc_output_voltage` in the sample, the full CSV header with units (`ac_input_voltage (V)`, `rack_temperature (°C)`, `alarm_bits (hex)`), and the metrics line `alarm="battery_cutoff",caption="축전지 차단"`. If those literals went through the same function the CLI uses, the test would pass no matter what that function returns.

For plain `status`, the old check only looked for the first field's line. I now compare the whole output to `cli::StatusText(view)`, which prints the fields by readable key and then any named lamp as `active` or `off`. I also add a literal search for `\nbattery_cutoff: ` so a lamp line is proven to exist under its readable name. Lamps without a name are skipped in `StatusText`, and the exact comparison covers that skip as well.

This file also has local helpers that other CLI test files need. A new hazard test runs the CLI as a script and as a service against a single simulator and needs the same tools. `Cli`, `Lines`, `Http` and `Body` move into a shared `cli/cli_run.h`, and the raw socket includes go with them. The TCP half of `CliNoDevice` bound a throwaway port to get a refused connection. The new `--timeout` help says a refused connection or an unknown host ends at once, and that behaviour probably gets its own case in the hazard suite. So here I keep only the serial nonexistent-path case, and its error text check stays as it is.

Some things can catch me out. `ReadableKey` takes whatever the view holds in `Name`. Lamps may have a null name, and the JSON loop here passes `l.Name` without checking, so I should confirm every lamp in the view has a name, or that the JSON side skips the same ones `StatusText` does. The CSV header literal has a non-ASCII degree sign and the caption is Hangul. Both depend on the source file being UTF-8, which the rest of the project probably assumes already. The caption label also has to be escaped the way `EscapeLabelValue` does for device names, though Hangul needs no escaping.

The tests should pin down these things. JSON keys are readable names and match the window's decode field by field. Raw registers are still compared index by index as before. Plain status matches `StatusText` exactly and includes a readable lamp line. The CSV header is the exact readable string with units, and rows still match the same timestamp and hex pattern. The metrics alarm series carries both the readable name and the caption.